In the location dialog, typing an existing location's name without its accents or in a different letter case is not recognised. Leaving the box then offers to add the location again as new. The typed name should select the catalogue location, and the dropdown's suggestions should also ignore accents and case, so that duplicates are not created.

Today UbicacionLostFocus returns early if the dialog isn't loaded or visible, if the box is empty, or if ListIndex() is already non-negative. Otherwise it asks whether to add the text as a new location. So "almacen lazaro cardenas" never matches "Almacén Lázaro Cárdenas", and the user is pushed toward creating a duplicate. Before asking, I'll call DropStaleSelection on the combo and then Engine()->SetComboItemValueBasedOnText. If that resolves an index, I return silently. That way the existing text-to-item matcher makes the call. I don't write a second comparison here. Whether it actually folds accents and case still needs a look. I expect it to line up with the accent-blind search that buildControls attaches through TextSearch::FindAccentsAside.

The test should check what the completer offers for accentless, mixed-case and misspelled prefixes. A misspelling like "cardenaz" should offer nothing. On leaving the box with the whole name typed loosely, the test should confirm three things: no message box appears, the item with id 6 is chosen, and txtName shows the accented name.